Reading the program's own CP1251 line files has no size limit. Any file under the name gets read into memory whole. A huge or endless file can stall start-up or exhaust memory. The result also cannot tell a missing file from one that failed to read, so callers cannot report the difference or avoid overwriting a file they never understood. Reads should be bounded in bytes and lines, with a clear outcome: read, missing, unreadable or too large. Saving the user's files should also reach the disk before it counts as saved.

Today ReadCp1251Lines opens the file, calls readAll, cuts the bytes at the first NUL, decodes them as Windows-1251 and splits them into lines on CR, LF or CR LF. It returns an optional that is empty both when the file does not exist and when it exists but cannot be opened or read. Nothing limits how much it reads. A settings file of a few hundred bytes and a multi-gigabyte file under the same name are handled the same way, and the second can freeze the start or run out of memory. WriteCp1251Lines uses QSaveFile, so the new content only appears once complete, but nothing asks for it to be flushed to the disk before the save is reported as done.

I want the caller to choose limits, so the signature takes maxBytes and maxLines and returns a small struct with an outcome enum (Read, Missing, Unreadable, TooLarge) plus the lines. Missing needs its own check. I use QFileInfo::isFile up front, so a directory counts as missing, not unreadable. That lets callers such as the favourites loading treat "no file yet" as normal and "file there but not understood" as something to report and never overwrite.

I can't trust file.size(). It is a cheap early rejection, but the file can grow while I read, and some devices report no size. So I read at most maxBytes + 1 bytes, in 64 KiB pieces rather than one big allocation, so memory follows what the file really holds. If more than maxBytes arrive, the file is TooLarge. A read error on any piece means Unreadable.

Lines need their own bound, because a file of nothing but newlines is tiny in bytes and huge in entries. SplitLines now takes maxLines and gives up as soon as it would append one line past the limit, including the trailing unterminated line. It only counts lines before the NUL cut, which matches the documented behaviour. An invalid decoder maps to Unreadable, as before it mapped to nothing. For settings the byte limit already bounds the lines, so LoadSettings passes 64 KiB for both and falls back to defaults for anything other than Read. The favourites loader probably passes its own maximum count and has to surface the error, which still needs a look in that code.

For writing, I replace QSaveFile with the project's WriteFileAtomically helper at Synced durability. The guarantee stays: the old file survives a failed write. On top of that, the data is on disk before we say it is saved. These are the user's own files, so the cost of syncing is worth it.

Tests should pin down the exact boundaries. A settings file of exactly 64 KiB loads, and one more byte does not. A favourites file with one entry too many is reported, is not overwritten by a later save, and the in-memory list keeps working. Full-disk and file-size-limit failures during a settings save must leave the old file intact.